In the plan window, the text boxes that are saved into text columns of the plan file (the firm's name and address details, the employer's reference, the employee's name, the make, model and registration of the car, and the employer's name box) do not reliably stop typing at the width the column holds. Text longer than the column makes every later save of that plan fail. Each of these boxes should have a typing limit that is never longer than the width the plan file itself declares for its column, so that whatever a user types can always be saved.

The window test file already checks that every control can be found under its name, but nothing checks that what a box accepts fits where it is stored. Which limits the boxes set today, and where those come from, still needs a look in frmVehicle. The sibling vehicle lookup code compares text against fixed widths such as clsVehicle::kManufacturerWidth, and a constant like that can drift from the table it describes. The file on disk is what rejects the save, so the file is where the width should come from.

I will have the test open a fresh plan, setting gMaxTaxYearID to 21 and calling NewPlanner. It then walks a table that pairs each box name with its table and column: twelve tblFirm columns from fmName to fmWeb, cuRef and EmName in tblCustomer, and CaManufacturer, caVehicleModel and CaRegistrationNo in tblCustomerAssumptions. For each box the test finds the QLineEdit by name and asserts that it exists, so a renamed control fails loudly instead of being skipped. It reads the column width through PlanRules::TextWidth on gPlanner->PlanDatabase and the box's cap through ui::TypingLimit. Working it out from the live database, and not from a second list of numbers in the test, is the point: if a column is widened or narrowed the test follows it.

There are two edge cases. First, a box with no cap at all takes any length, so the test requires the cap to be greater than zero whatever the column says. Second, a column may report no width; that seems to be what a width of zero or less means, since the lookup code also treats width > 0 as the only case it checks. In that case the test cannot compare, and it only insists that some cap exists. The employer's name is an editable combo box, cmbEmployersName, not a line edit, so I check the limit on its lineEdit against tblCustomer.cuName on its own.

To go with this, the vehicle lookup's too-long check should read its three widths (CaManufacturer, caVehicleModel, caTransmission) from the plan database in the same way, and not from clsVehicle constants. It also has to cope with a plan that has no database. It should raise errObjectNotSet there, and cmdOK_Click should report the error and take nothing, since no width is known. The limits in frmVehicle themselves will probably need to be set from these same column widths.

What the test must pin down is the mapping from each box to its column, so that a failure names the box, the cap, the table.column and the width it holds. The failure message carries all four so that it explains itself.